The PID controller objects in the simulation engine do nothing. The step function is an empty stub, so a configured controller never reads its process variable, never computes an output, and never publishes its MV or setpoint to the memory table. The faceplate and trend stay blank. The settings dialog has no way to take over a controller's configuration or report what is wrong with it. Controllers need to work end to end: validate and apply settings with per-controller error messages, run the PID each step, drive the faceplate and trend, and archive samples.

Right now StepController takes a Controller, the EnginePlant and the StepContext and ignores all three. Every controller the user places is inert. Nothing writes to memories 1–10 (MV) or 61–70 (SP), so anything downstream that reads those memories sees stale values. The faceplate bars and texts never move, and the trend never receives samples. I want the free function to stay the entry point and forward to a member Controller::Step. That way the controller's state and settings stay encapsulated, and the callers that already use StepController do not change.

Applying settings is the first piece. The settings arrive as text, with a decimal comma, so each numeric field goes through DecimalCommaToPoint and ParseNumber. A field is accepted only when errorPosition is zero. I do not want one bad field to throw away the rest. I collect problem strings and overwrite only the fields that parsed. The scale limits and unit always follow the PV memory's UEMin, UEMax and unit rather than whatever the user typed. The feed-forward equation is checked with EvaluateLiteral. The mode flags, captions, memory descriptions and display decimals are committed only when there are no problems. Messages get the prefix "Controlador N" and are returned only if reportErrors is set, so a silent reload stays quiet.

The step itself is a conventional positional PID with a choice between ISA and parallel structure, and the effective gain feeds the integral and derivative only in ISA mode. Several details matter. The error uses the raw PV and SP, and both are clamped to 0..100 afterwards. The proportional term uses setpoint weighting. Derivative-on-PV goes through a first-order filter with time constant filterTime. Anti-windup back-calculates the integral whenever the output would exceed outputMax or outputMin. The integral also freezes when Ti is zero, when the integral term is unticked, or when a ticked back-MV slave memory sits at or beyond 0.1 or 99.9. In manual mode the integral tracks co so the switch to automatic is bumpless.

Edge cases are where this can go wrong. Ti = 0 and dt = 0 would divide by zero, so both are guarded explicitly. Beyond that, NaN or infinity must never reach the stored state. LimitFinite maps NaN to 0, and every candidate value for the integral, output, filtered PV and FF bias is checked with isfinite, falling back to the previous value (the current PV for the filtered PV) when the check fails. Publishing is restricted to object numbers 1..10. The actuator lookup for the trend is limited to 1..24. Faceplate updates are skipped when FastRunFlag is set, so fast runs stay cheap.

Other pieces need to exist alongside this. The header needs the new members: settings, the feed-forward expression, faceplate fields and trend. The trend type needs ApplySettingsScale, DueForSample, Record and the archive calls. ControllerReadoutText gives the trend its point readout. Checking SPR resets the remote setpoint selection and marks the settings as edited.

Tests should cover a few things. A step with known Kp, Ti and error should produce the expected co and write it to the MV memory. The output should clamp at COmax, with the integral back-calculated so that it unwinds immediately. Ti = 0 should hold the integral. Manual mode should track co. A NaN PV should leave the state finite. A settings text with a bad Kp should yield "Controlador N: Kp inválido" and leave kc unchanged. A missing tag should short-circuit the other checks.